The new board-library server has to find its default library next to its own executable, and its log wants to tag lines with the program's name and process number. Today the platform layer only works out the program's directory internally, for searching files, and it has no way to report the process number. Both should be available to the rest of the project on every platform.

Right now this POSIX platform file has a private helper, programDirectory, in an anonymous namespace. It reads /proc/self/exe with readlink, cuts the result at the last '/', and returns an empty string when readlink fails or no slash is found. Only platSearchPath uses it, as the first of two candidate directories; the current working directory is the second. The server wants the same directory, joined with the library file name through platJoinPath, to choose its default library path. So I am making this a public function, platProgramDirectory, declared in the platform header. Copying the readlink code into the server would give two versions that could drift apart. The header also declares platProgramLabel, formatted as name[number] for the server's log. It probably needs a process number, so I am adding platProcessNumber here, which returns getpid() cast to unsigned long.

platSearchPath should behave as before: program directory first, then cwd, and an empty directory is skipped. The Windows side needs matching definitions. It is worth a test that platProgramDirectory is non-empty and has no trailing '/'.